In the Config window, the first choice in the "( Reach )" group, "Program and DBase", gets cut off when the dialog is drawn in the fallback font. The label has to show in full so users can read which reach they are picking. The rest of the window's outline should stay as it is, and the "{ Expiration }" group next to it must remain usable.

The "( Reach )" frame, Frame4, is placed at x 2310 with a width of 2280. Its three option buttons start 150 in and are 2050 wide. That is enough room with the intended face. With the fallback face, "Program and DBase" runs wider than its button, so the text gets clipped. Shortening the label is not an option, because users know it by that wording. I also don't want to change the overall window size. So I'll widen Frame4 to the left and keep its right edge at 4590, where it already sits. It will start at 2115 and be 2475 wide. I'll move the options in to 120 and give them a width of 2300, which leaves a small margin inside the frame.

That space has to come from Frame3, the Expiration group. I'll narrow it from 2220 to 2040, so it now ends at 2055 and still leaves a gap of 60 before Frame4. Its children need to shrink to match. Check2 goes to 1800 and Text2 to 1740, so both still fit inside the frame. The vertical positions stay the same. A test should check that each Reach option's text width, measured with the option's font metrics, fits inside the option. It should also check that Frame3 and Frame4 do not overlap.